Two small problems in the frame catalog's save path. First, working out which frame entries changed since the last sync scales badly: for each key it searches a growing list and builds a concatenated key list, so large catalogs merge slowly. Second, when the lock file cannot be created and errno is zero, the error message ends with a meaningless reason. The merge should stay fast on large catalogs, and the error should always give a readable cause.

In mergedWithFile, the changed-ID computation concatenates own.keys() with m_synced.keys(). That copies every key and visits shared keys twice. It then checks changed.contains for every key, which is a linear scan of a QStringList, so the whole pass grows with the number of keys times the number of changed frames. I'll collect the IDs in a QSet<QString> instead. Insertion is then idempotent and the contains check goes away. I'll also iterate each map directly with const iterators over an initializer_list of the two map pointers, so no key lists are built. The comparison stays own.value(key) != m_synced.value(key). A key present in only one map still counts as changed, because a missing value is an invalid QVariant. I need to check how changed is used further down, probably only via contains. If any code depends on list order or on QStringList API, it needs adjusting. QSet needs its include.

In writeFile, when tryLock fails with something other than LockFailedError, the message appends platform::systemReason(errno). QLockFile does not always set errno, and with errno zero the reason is probably "success" or empty, which misleads the user. I'll fall back to "the system gave no reason" when errno is 0. Tests should pin down two things: a catalog with keys only in own, only in m_synced, and in both with equal and different values must merge to the same result as before; and the lock-failure message must carry that fallback text when errno is zero.